The help dialogs name their controls with opaque form-designer defaults such as OKButton, RichEdit1, Memo1, Label4, Image1 and StaticText6. These say nothing about what each control is, and they differ between the two dialogs for the same role. Give every control a descriptive, consistent name, so that lookups by name in code and tests read clearly.

Right now make_description and make_about assign designer-default names. The heading uses Image2/Label3/Label4/StaticText1 in one dialog and Image1/Label2/Label3/StaticText6 in the other, even though add_heading builds the same parts. The about dialog's address is Label4, which also names a heading label in the description dialog. I'm picking role-based snake_case names: ok_button, description_text, licence_text, maker_address, and side_strip, maker_title, maker_subtitle, heading_rule, program_name, freeware_note for the heading. Both dialogs get the same heading names, so a role is found the same way in either. Within a dialog, every name must still be unique.

The names are looked up as strings, not checked by the compiler. Every findChild and every test expectation therefore has to move with them. That includes DescriptionDialog's lookup of the rich edit, the JSON dump expectation, the tab-order test, and this keyboard test, which records focus going to ok_button and returning there. The tests should pin that OK comes first in tab order, that the second control is the text box, and that no name repeats within a dialog.